The shared app test fixture always installs an audio state with no helper, so audio tests cannot drive the monitor and commands against a scripted fake helper. Tests need to supply their own audio state while every existing test keeps today's behaviour unchanged.

Today the AppTest constructor builds the App, manages DesktopState, Tabs, Workspace and Sessions, and then hard-codes an Audio made only from "/nonexistent/audio-recovery", so no launcher is ever present. The audio monitor tests need an Audio carrying a process id and a fake helper launcher, and a subclass cannot replace a state the base constructor has already handed to the app. Managing a second Audio afterwards would be ambiguous, and reaching into the app to swap it out is worse.

I'll make the base take the Audio as an explicit constructor argument and keep the default constructor as a delegation that passes the same nonexistent-directory Audio, so existing tests don't change. The order of the manage calls and the set_view for "quivra" stay as they are. The header needs the declaration. The new audio monitor tests then pass their Audio built with the fake launcher, and they have to create the shared fake helper before the AppTest base, which base order can handle.